The code that decides whether a desktop-entry Exec argument can be written carries its own strict UTF-8 check. Other parts of the project also decode and validate UTF-8 with their own private copies. These copies can drift apart and disagree about which bytes count as valid. There should be one strict definition of well-formed UTF-8 that this code shares with the rest of the project. Which arguments are accepted must not change.

Right now `isWritable` rejects an argument that is empty or fails `isWellFormedUtf8`. That function reads the sequence length from the lead byte and requires enough bytes to remain. It requires every trailing byte to be a continuation byte. It also asks `hasValidSecondByte` to rule out overlong forms, surrogates and code points above U+10FFFF. It does that by narrowing the second byte after E0, ED, F0 and F4, and by rejecting any multibyte lead outside C2 to F4. The project's Unicode text module now offers a strict validator built on a single decoder, so this file's copy is redundant. The tool-output parsers are dropping their private decoder in favour of the same one.

Before I delete the local copy I check that the shared rule is the same. The shared decoder does not check the second byte. It builds the value and rejects anything below the minimum for its length, anything above 0x10FFFF, and any surrogate. That rejects C0 and C1 leads as overlong. It rejects F5 to F7 leads because the value comes out too large. It also catches the E0, ED, F0 and F4 cases. Truncated sequences and missing continuation bytes fail in both versions. The accepted set should therefore stay the same. The empty-argument check stays where it is, and `<cstdint>` is still needed for the byte loop.

I need to include `model/UnicodeText.h` here. Callers of the old span-based validator in other places probably need to move to the `string_view` one, and that still needs a look. Tests should feed `isWritable` overlong inputs (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 80 80, an F5 lead and a truncated sequence, which must all be rejected. Valid two-, three- and four-byte characters must still pass.